On a real terminal, ESC in the Reprise run is not picked up the way the tests assume. The keyboard only looks at its input every 16384 polls, and a lone ESC is held until a short wait shows it is not the start of a key sequence. So an ESC typed right after the mixture is entered, or pressed partway through a run, might be missed or acted on too late. We want the run to stop at its next look at the keyboard, keep the chunks already written, and honour the keep question. The tests should cover this the way the terminal behaves.

The current Reprise escape tests use a MemoryMachine that looks at the input on every poll, and the ESC arrives as an ordinary key. That misses how the terminal behaves: the keyboard samples the input only every 16384 polls, and an ESC is held back until its wait ends. A held ESC placed in the script right after the mixture answers "60" and "30" must still be found by the first poll of the run. That points to the keyboard letting the held ESC's wait run out before that first look, as the Dawdle and Keyboard tests also expect. Then the run stops before its first chunk, Y keeps the target, and the file is the 33 bytes we already expect for an escape before the first block.

The second case is an ESC that arrives mid-run. I use the input's onPoll hook and wait until interior row 11 shows 40352 bytes. Only then do I queue a held ESC followed by 'y'. With a 10 × 20160-sample source and a 60/100 mixture, two whole chunks are on disk at that point and the third is being mixed. The run should stop at its next look, not run to the end. The expected size is the 32-byte header, plus 2 × 20160 bytes, plus 1 byte. That pins down that the partial third chunk is dropped and only the whole chunks are kept.

Both tests construct MemoryMachine with 16384 so the stride matches the terminal. The exit status should be 0. The edge worth guarding is the stride skipping the ESC, so the tests assert on file sizes rather than on timing.